The grid's table view has turned into one large class that does everything: it announces accessibility events, keeps the view's current cell in step with the table, fits column widths, paints the pinned group row, works out fonts, and catches exceptions. Its delegate and editing helper reach straight into its private members, so none of them can be built or tested without the whole view, and each new change grows the view further. The helpers should depend only on a narrow description of the grid. The view should become a thin coordinator, and what the user sees, hears and can do must stay exactly the same.

Today GridTableView owns nearly all the behaviour. The constructor wires the accessibility announcements by hand. Announce and AnnounceExpansion build QAccessible events, including a table model change for the group's rows and a repeated NameChanged, because the AT-SPI bridge drops expansion changes. SetViewCurrent, SyncCurrentFromTable, FollowViewCurrent and VisibleCurrent keep the view's current index and the table's current row in step, with the syncing_ flag guarding against recursion. FitColumns holds the proportional width sharing. PinnedGroup, PinnedGroupRect and paintEvent compute and draw the sticky group row. The other parts do not keep their distance either. GridDelegate calls view_->editing_->EditorCreated, and GridEditing calls view_.delegate_->setModelData, view_.edit and view_.closeEditor. That only works if the classes are friends of one another.

My plan is to put an interface in front of the view and have the parts depend on that interface. The view then implements GridViewControl. I prefer this to keeping friendship and splitting the file, because friendship is exactly what ties them together. GridDelegate takes a GridViewState and gets its tree view through TreeView(). Instead of knowing about editing, it calls OnEditorCreated and OnEditorEvent callbacks. GridEditing takes both the view control and the delegate, so it calls delegate_.setModelData directly and opens editors through OpenEditor. The work moves to the parts that own it. Current-cell syncing goes into GridEditing as SyncFromTable, FollowCurrent, SetCurrent and Syncing. The pinned group goes into the delegate, fitting into the header, and the announcements into GridAccessible::Announce and AnnounceChanges. The column lookups become free functions over the column list, and the font accessors presumably move with the state interface, which needs a check.

Order of construction now matters. GridEditing needs the delegate, so editing_ can no longer be made in the initializer list and has to be created after setItemDelegate. But setModel already triggers currentChanged, so currentChanged has to check that editing_ exists before asking whether it is syncing. GridEditing installs the delegate callbacks, and its destructor must clear them so that a delegate outliving it never calls into freed memory. The collapse handler and the link's current-change hook both have to route to the editing part. So do Regroup, FullExpand and FullCollapse.

Some of the duplication goes away along the way. The same Regroup-and-SetLayout lambda appears in ColumnsChanged and in the three summary setters, so it becomes one Relayout. CreateColumn hands each column its index and listens to its Changed signal. That probably replaces columns calling back into the view, and I need to look at GridColumn to confirm it. Guard keeps its contract through GuardedCall: the silent abort is dropped, and any other error goes to OnError or, failing that, to qWarning with the object name. I need to check that GuardedCall treats EAbort and unknown exceptions the way the old catch blocks did. Key navigation in the editor needs moveCursor, which is protected, so MoveTarget maps the enum onto MoveHome, MoveEnd, MovePageUp and MovePageDown. The order of that table must match the declaration of Move exactly.

There are a few edge cases to carry over intact. When MoveTo throws, FollowCurrent must resync the view from the table and then rethrow. When a group is collapsed while its child is current, the group row becomes current. In the expanded case the current cell should land on the focus column, or on the indicator column if there is none. Closing the editor from inside GridEditing now goes through EditorClosed rather than the view's closeEditor, so I need to make sure the view still tidies up the same way when Qt closes the editor itself.

The tests should pin down behaviour rather than structure. Opening, committing and closing an editor should work by key and by click. A failing MoveTo should leave the view on the table's row. Collapsing a group should move the current cell to the group. The accessible Focus, NameChanged, row inserted and removed, and state events should still fire. The pinned group should paint and be pushed up by the next group. Column widths should come out the same under auto width, and constructing a view should not crash in currentChanged.